The program's own interface is in Russian, but Qt's built-in dialogs and buttons still appear in English: printing, file choosers, and Yes/No prompts. Users see a mix of languages. Qt's standard texts should show up in Russian too, on Linux and on Windows installs, whenever a Russian translation is available.

Today the Application constructor only sets the organization name, application name and the Cyrillic display name, and nothing installs a translator. Every dialog Qt draws itself therefore uses its English defaults. Russian catalogues exist in two likely places. One is Qt's own translations path, which on Debian is filled by qt6-translations-l10n. The other is a "translations" folder next to the executable, which is where windeployqt copies them, probably as "qt_ru". The base name also differs: "qtbase" for the module file, "qt" for the meta catalogue.

I'll add a private helper in Application, called from the constructor. It creates one QTranslator parented to the application and tries each folder with each name for the Russian/Russia locale. It installs the first load that succeeds and stops there. If nothing loads, it deletes the translator, so a missing file just leaves the English texts in place. I'm fixing the locale rather than following the system locale because the program is Russian-only. A test could check that, with a catalogue placed in the program's translations folder, a standard button text comes back in Russian.